When a user picks a birth date that lies after today, the date field is filled in correctly, but the linked age field should not receive a meaningless or negative age. The picked date should still be stored, and the age field should keep its previous value.

The picker reads the status text "!zlk_1_3_1|yyyy/mm/dd|DATE|zlk_1_3_2". It writes the formatted date into the first element and, when an age element is named, probably derives an age from the picked date and today. Nothing appears to stop that calculation when the birth date is in the future, so the age element would likely get a negative or nonsensical number. I intend to skip the age update when the picked date is after today and still write the date itself. I prefer leaving the field alone to clearing it or writing 0, because 0 would falsely claim a newborn. It also matches what the other tests expect: the age element keeps "73" when no age element is named.

A birth date equal to today is a valid age of zero and should still update the field. The new test picks 2027/01/05 and checks two things: zlk_1_3_1 becomes "2027/01/05", and zlk_1_3_2 still reads "73". I still need to confirm that the fixture's notion of "today" falls before that date.